The File menu has no way to export the shown scale as MIDI. A user who wants to take a scale into a sequencer or DAW has to rebuild it there by hand. A MIDI export entry should sit in the File menu right after Export Picture. Separately, in the picture export dialog, a file name typed without an extension should get the extension of the file type chosen in the dialog. Today the type picked and the saved file can disagree.

The menu test pins the File menu's order exactly: MnuSaveBitmap Ctrl+S, mnuExportPicture Ctrl+E, the print separator, print, print preview, another separator and Exit Ctrl+X. Any new item breaks that list, so the test has to change with the menu. I am adding a MIDI export action named MnuExportMidi right after mnuExportPicture and before mnuSepFilePrint. It gets no shortcut, so its entry in the expected list carries no key suffix. Its capital "Mnu" matches MnuSaveBitmap rather than the lowercase "mnu" of the other entries. The action itself still needs wiring in the main window, along with a writer that probably goes through the same atomic-write helper as the other exports.

The export picture test already checks that choosing SVG with the Down key renames the proposal to guitar-c_ionian.svg. That covers only the proposed name, not what happens when the user types a bare name. The dialog's defaultSuffix should follow the selected file type. I'd rather pin that one property directly than drive a typed name through accept(), because accept() depends on how the platform dialog behaves. The test should expect "svg" once SVG is chosen. It would also be worth checking that the suffix switches back when the user returns to the bitmap type.